The Layer II stream decoder keeps its own header check, its own notion of stream format and its own sample-rate table. The frame decoder and the recording reader each parse MPEG headers separately too, with their own rate tables. Copies like these drift apart: the stream decoder may accept a frame start that the frame decoder refuses, or report a sample rate that differs from what the decoder actually uses. All of these places should read MPEG headers one way, so they agree on what a frame is and what rate and channel count it carries. The stream's behaviour should otherwise stay the same.

Right now DecodeLayer2Stream decides whether the bytes at the read position can start a frame with IsLayer2Header. That check looks at the sync bits, rejects the reserved version, requires layer II, and rejects bit-rate indices 0 and 15 and sample-rate index 3. Once the first frame has decoded, FormatOf records version, rate index and single-channel mode, and later candidates must match all three. The reported sample rate comes from a local kRates table indexed by version and rate index, and the channel count comes from the single-channel flag.

The frame decoder and the recording reader are moving onto a shared MpegHeader reader, so this file should use it as well. The stream decoder then stops holding its own bit layout and rate table. I drop IsLayer2Header, StreamFormat, FormatOf and kRates, build an MpegHeader from the four bytes at p, and keep the header of the first decoded frame as first. Its SampleRate() and Channels() supply the result. A small SameStream helper compares VersionBits(), SampleRateIndex() and Channels(), which are the same three properties the old format check compared.

Before the lock I no longer pre-filter headers here. The decoder's own check, header validity plus layer II, already refuses anything that is not a Layer II header. Running that test twice only invites the two copies to disagree, so candidate is simply true until the stream is locked. After the lock, SameStream only compares stream properties and does not test validity. A header whose sync, layer or bit-rate index is wrong can therefore still pass that comparison and be handed to AudioDecoderDecode, which must return 0 for it. The refusal path in the loop then handles it as before.

The rate is the part to watch. The old table covered MPEG-1, MPEG-2 and the 2.5 extension (11025, 12000 and 8000). The frame decoder's removed parser derived those rates by shifting the MPEG-1 rates, so MpegHeader::SampleRate() probably does the same, but I still need to confirm it gives those values for version bits 0 and 2. Channels() has to return 1 only for mode 3, matching the old single_channel flag.

Tests should pin down the following. The reported sample rate and channel count are right for an MPEG-1 stereo stream, an MPEG-2 mono stream and an MPEG-2.5 stream. After the lock, a valid Layer II header with a different rate index or channel mode is skipped rather than decoded. Garbage, a Layer I or Layer III header, or a header with bit-rate index 15 between frames is stepped over without ending the stream, and the frame count stays what the old code produced.